Aiming with the mouse during play still reads the raw mouse position and sets the raw mouse range. The menu, help, credits and high-score screens already go through the game's display layer. When the game window is shown at a size other than the game's own resolution, the paddle aim is probably off from where the player points. Play should aim like every other screen.

In player_input the code calls Allegro's set_mouse_range with the AIM_MOUSE_X column and the AIM_MOUSE_TOP/AIM_MOUSE_BOTTOM limits, then feeds the raw mouse_y to aim_from_mouse to get p1_dy. The other screens now use set_game_mouse_range and game_mouse_x/game_mouse_y from display.h. Those helpers probably map between window coordinates and game coordinates. In that case the raw values here would give the player's aim in window pixels while everything else works in game pixels. I'll include display.h and switch to set_game_mouse_range and game_mouse_y(), keeping the same range constants and the aim_from_mouse call.

The mouse_b check for firing stays as it is, since buttons need no mapping. Close handling such as end_if_closed is probably in the main game loop and still needs a look there, not in this input step. A test should pin that the clamped pointer range maps to the full aim range from AIM_MOUSE_TOP to AIM_MOUSE_BOTTOM whatever the window size. It should also pin that p1_dy matches the old behaviour when the window is at native size.